The Tiled map reader only refuses tile sizes of zero or less. A map can declare tiles thousands of times too large, or a value that reads as the int maximum, and it loads. From then on, every sum of tile positions in the renderers is at risk of overflow. The reader should refuse any map whose tile width or height falls outside a sensible range of 1 up to a fixed maximum number of pixels a side. The error should name the offending file and state the allowed range, so authors can find and fix the map.

ReadMap reads tilewidth and tileheight through TiledNode::Integer and rejects them only when either is zero or less. The log line "Map tile size of %d by %d is not valid!" gives the numbers but not the file. A test case for a value like "1e30" expects it to log as 2147483647, so the integer reader probably saturates. That means an absurd size reaches Scene::TileWidth/TileHeight intact. The tile-layer walk and the polygon renderer then multiply and add tile sizes in int. I want an upper bound at the source rather than only hardening each consumer.

I'll put a SCENE_MAX_TILE_SIZE constant in the scene layer header, set to 4096, and include that header here. A small ValidTileSide helper will check that a side is greater than 0 and at most the constant. ReadMap will use it for both sides. The message will add the map's name and the range: "in \"%s\" is not valid! (1 to %d pixels a side)". ReadMap has no name today, so ReadDocument and ReadMap both need a name parameter. The path overload passes its path. The stream overload passes "(stream)", which matches the placeholder its parse-error log already uses.

Bounding the input alone isn't enough. A wide layer of 4096-pixel tiles still passes the int range in pixels. Direct calls can also set Scene::TileHeight to INT_MAX. So the renderer side separately moves to 64-bit positions and saturates screen coordinates. Tests should check several cases: 0 and missing sides, 4097, INT_MAX, and a negative height all refused with the file named. The inclusive edges 1 and 4096 must still load and set Scene::TileWidth and TileHeight. The infinite-map refusal should be unchanged.